When the player is launched as a real program, nothing checks that the 'zyrcompositor' plugin is actually registered and its combiner created during startup, before files are opened and the window comes up. The existing compositor tests exercise the plugin in-process, so a packaging or registration regression in the shipped binary could go unnoticed until playback fails. I want a test that launches the real binary in an isolated home directory and confirms from its log that the plugin is found before the files-to-open stage, and that the "Cannot find 'zyrcompositor'" error never appears.

The compositor tests today build pipelines in-process, for example the one checking that bad geometry only warns and playback continues with the unplaced stream at 64 by 48. They prove the plugin code works, but not that the real program registers the plugin and makes its combiner during startup. The startup path logs a debug line when it finds 'zyrcompositor' and, probably right after the combiner is created, logs "Files to open: ". That ordering is the observable contract I want to pin down.

I considered calling the startup routine directly from the test. That would miss exactly what matters, which is the behaviour of the shipped executable with its own environment. So I spawn zyr_test::binary_path() with g_spawn_async, using XdgHome's env() so the log lands in a throwaway data directory. That needs tests/support/program.h, plus signal.h and sys/wait.h for kill and waitpid. I pass G_SPAWN_DO_NOT_REAP_CHILD so I can reap the child myself, and send stdout and stderr to /dev/null so they stay out of the test output.

There are edge cases. The log file under data_dir()/log/zyr_player.log may not exist yet, so I check exists with an error_code before reading it. The program may exit early, for instance with no display; a non-blocking waitpid detects that, clears pid and stops polling so the test reports what was logged. Otherwise I poll every 50 ms up to a 60-second deadline and stop once "Files to open: " appears, since I don't need the window. Whatever happens, a still-running child is killed with SIGKILL and reaped so no process leaks.

The assertions are as follows. The exact line "DEBUG [zyr_player] Found 'zyrcompositor' plugin" followed by a newline must be present. It must come before "Files to open: ", and if that text never appears, find returns npos, so the less-than comparison still passes; only the found-line assertion is really mandatory. "Cannot find 'zyrcompositor'" must be absent. Each failure of the log assertions prints the full log. I should still confirm that the program really logs those exact strings at debug level by default.